When a file that is open in Orvane is changed on disk by another program, the window keeps showing the old text, and there is no way to load the file's current contents into that same window. We want the editor to reread the file in place when asked. The reread has to follow exactly the rules File > Open uses: only ordinary files within the size limit, with each refusal or failure reported the same way. If the reread fails or is refused, the window keeps its current text, so nothing the user has is lost.

Today OpenDocumentFile does everything at once. It runs ReadDocumentFile inside RunTrappedSteps and returns nullptr when the steps did not finish or read.error is nonzero. It informs the user when the refusal is TooLarge or NotOrdinaryFile. Only then does it create a new window through workspace.newDocumentWindow and call showFileText. A reload needs the same gatekeeping but must not create a window. Copying the switch over ReadRefusal would let the two paths drift apart in their messages or checks. The header already promises that every way of opening a file by path goes through these rules.

So I'll move the reading and the refusal handling into a helper in the anonymous namespace, readByOpenRules(Desktop&, path), which returns std::optional<ReadResult>: nullopt on any failure or refusal, after reporting it. OpenDocumentFile keeps its BusyPointer and new-window steps behind that helper. The new public ReloadDocumentFile takes the window's documentPath, runs the same helper, and calls showFileText on the existing window only when it got something. It returns whether it did, so the window's text is untouched on false. I'm taking Workspace rather than Desktop so the signature matches its sibling and the diskreload code in the frame can call it. Unlike open, reload takes no BusyPointer and does not activate the window.

Edge cases: a file that has grown past the limit, or been replaced by a pipe, should now give the same message Open gives and leave the old text. A read error should leave things as they are. I'll declare the function in the header next to OpenDocumentFile. Tests should check that a reload shows new disk content in the same window without adding a window, that an oversized file reports "too large to open" and keeps the prior text, and that Open's behaviour is unchanged.